When a program that writes a dBase table stops before it updates the record count in the header, the file ends up holding whole records beyond the ones the header counts. Today we read only the counted records, which is right, but we say nothing about the rest. SOLUC can arrive in this state. We want the number of whole uncounted records reported in the import and timetable summaries, so a user knows data was left unread. Trailing pieces of a record, and the end-of-file mark, must not be counted.

Table::open takes recordCount from the header and sets up the walk window with it. The check that rejects a header claiming more records than the file holds is already in place. A file with more whole records than the header says passes without comment. The extra records stay unread, which matches what a dBase engine does, and I keep that behaviour. What I add is the number. Right after reading the header I compute the bytes left past headerLength plus recordCount times recordLength. I do the multiplication in 64 bits because the count can be large, then divide by recordLength. Integer division drops a trailing end-of-file byte or a partial record, so both give zero. That value goes in a new field on the table data and is returned by uncountedRecords(), which calls requireOpen like recordCount does.

The table test runs through several cases. The file as written, the file without its end-of-file mark, and the file with a fourteen-byte tail all give zero uncounted records. A header lowered to five gives two uncounted, with or without the mark. A header set to zero gives all seven uncounted. In each case the walk from first() must visit exactly recordCount records. RunSummary gains solucUnread, and both runImport and runTimetable fill it in. The command-line test rows check the printed summary lines for a header two records short and for one that counts none.